The tile feed blend, which mixes each tile row toward its source pixels, is a hot per-row loop, but today the pixel width is only known at run time. Per-pixel copies and per-byte blending therefore can't be specialised by the compiler. The blend should run as fast as possible for the pixel layouts actually in use, 3-byte and 4-byte pixels, with exactly the same output bytes as now.

Right now feedTileRow takes `channels` as an int. When weight is 0 it calls memcpy with a runtime length of `channels` bytes per pixel. Otherwise it runs an inner loop over `channels` that computes s + (((t - s) * weight) >> 8) for each byte. Because that count is only known at run time, the compiler probably emits a real memcpy call per pixel and a generic byte loop, instead of fixed-size moves and an unrolled or vectorised body. I want to keep the public signature and move the body into an internal template on the channel count. The public function then just picks the 3 or 4 instantiation. I prefer this to hand-writing two separate loops, since one body keeps the arithmetic identical for both widths.

The catch is that any other channel count now does nothing at all, so the declaration's comment has to state that channels is 3 or 4. Callers still need a look to confirm they never pass anything else. Tests should compare both widths against a plain reference blend. They should cover weight 0 (pure copy), weight 256, and middle weights. They should also cover bytes where t is less than s, so that the negative product shifted right by 8 still rounds the same way, and scattered sourceOffset values.